The synth can only be played from the console keys today. I want to play it from a MIDI keyboard or sequencer over JACK, chosen with --midi (optionally --midi=PORT, and --midi-channel from 1 to 16). A note-on should play a note, a note-off should release it, and controllers should set the oscillator, LFO and envelope settings. Each change should show up in the console status report the same way a key press does, so live playing and recording work without the keyboard.

In this file, handleCommandKey runs firstKeys, selectWaves, secondKeys and clampAll, then prints a status report through printStatusReport, which sits in the anonymous namespace, and ends it with consoleOutputEndReport. The only way to change the voice is through a console key. MIDI input has to drive the same state: play a note, close the VCA gate on release, set a controlled value, or pick the osc1 wave. A MIDI interpreter probably turns incoming messages into a MidiCommand with a kind, a note, a setting holding a control and a value, and a wave. I will apply that command here rather than fake key presses. Mapping each command to a key would be lossy for continuous controller values and would tie MIDI to the key layout.

So I add applyMidiCommand. It switches on the kind, and afterwards it always runs selectWaves and clampAll, so out-of-range controller values get clamped just as key edits do. A small controlled() helper maps each Control to the Relaxed<float> it drives, covering osc1 amplitude, lfo1 amplitude, lfo2 frequency and amplitude, attack and decay. It falls back to osc1->ampl after the switch so the compiler sees a return. I move the status printer out of the anonymous namespace as printCommandStatus and fold the end-of-report call into it. The MIDI side can then report after applying a command, and handleCommandKey keeps its output unchanged. The header needs both new declarations. Tests should pin down that each kind changes the intended state, that kind none leaves it alone, and that values are clamped.